A snapshot slot that something else already occupies stops the history. If a directory sits where a snapshot file should go, each stroke's write to that slot fails and the ring never moves past it. A symbolic link in a slot could send the picture outside the snapshot folder. Such slots should be passed over or replaced, and history should keep going.

Today `wb()` writes the bitmap synchronously with `image_files().write_bmp`. If that throws, it reports the error and returns without moving `indice_fic` or `max_fic`. That keeps the walk honest, but it means the next stroke aims at the same slot. A directory named `~101.bmp` fails every time, so the history is stuck there for good. A symlink at `~102.bmp` is probably followed by the open, writing into whatever it points at. I am moving the write to a background snapshot writer. It should treat a blocked slot as something to step over, and replace a linked slot with a regular file rather than follow the link. The outcome then reports how many slots it skipped, and `applique_issue` advances `max_fic` once per skip. Simply moving the ring on every failure would be wrong: a real error such as a full disk should still restore the ring as it was before the stroke and be reported on the UI thread.

Because the write is now asynchronous, callers that read the ring must first settle it with `attend_instantane`. That includes the history keys, the existing form tests and `StrokeCapture::snapshots`. The new test uses a real `StartedWindow`. It makes `~101.bmp` a directory and `~102.bmp` a link to a temporary directory, then runs three strokes, settling each one. It should find `indice_fic` at 3, `~101.bmp` still a directory, and `~100`, `~102` and `~103` as regular files checked with `lstat`. The linked directory must stay empty.